Prepared statements run again with new parameter values only for INSERT ... VALUES. An UPDATE or DELETE is parsed again on every execution, and its WHERE query is rebuilt every time, even when only the parameter values differ. Applications that repeat parameterised updates and deletes in a loop pay that full cost each time. I want UPDATE and DELETE to run again without a new parse when every parameter is a plain value in a SET expression or in the WHERE condition, and the condition's query can itself be kept. When those conditions are not met, the statement should fall back to parsing as it does today.

Today the rerun support lives only in TMRVSQLInsert. It keeps its own list of parameter constants. Each entry holds the constant node, its token number, and the type and nullness the value was parsed with. Alongside the list it keeps FCommandNo and FCanRunAgain. Its argument-less TakeNewValues checks each token's new value against the recorded type and nullness, then writes the values into the nodes. UPDATE and DELETE have nothing like this. They build an internal SELECT through BuildInternalSelect, which copies this command's tokens from fromTokenNo onward into FSelectLexer behind a generated prefix. The cursor command is gaining the ability to keep its operator tree, recollect its parameter constants and reopen its tables, so the missing piece is wiring UPDATE and DELETE to it.

I will move the bookkeeping into TMRVSQLDMLCommand. That means the shared param-slot helper plus FCommandNo and FCanRunAgain, with CanRunAgain answering FCanRunAgain and Park forwarding to the internal query. INSERT then fills the same slots from its VALUES rows instead of counting tktParameter tokens itself. The alternative is a parallel copy of INSERT's private struct in UPDATE and DELETE, but that would duplicate the type and nullness checks three times. TakeNewValues now takes the query context, because UPDATE and DELETE must reopen the kept tree's tables on the current session. INSERT ignores the argument.

The subtle part is whose tokens hold the parameter values. The internal query's lexer holds copies made at parse time, so new values only ever arrive in the outer command's tokens. I will compute a shift, fromTokenNo minus the prefix's token count, so that the query's token k is outer token k + shift. The query is told through TakeValuesFromOuter not to read its own tokens. The outer command then merges its SET or WHERE expressions' slots with the query's slots and checks that they cover every parameter of its command. A kept query only knows it can rerun after its root build. So this check happens in NoteRunAgain after the first run, not at parse time. TakeNewValuesAndReopen takes the values first and reopens afterwards.

Several cases must fall back to a reparse. These include a parameter buried inside a larger expression, an internal query that cannot be kept (for example one with DISTINCT or a row limit), a missing internal query, and FCommandNo still negative. A new value whose type or nullness differs must fail the take. Reopen must fail when a table is gone or its fields or indexes changed. The ExecSQL of UPDATE and DELETE must call NoteRunAgain after the first successful run. Every caller of TakeNewValues needs the new signature, and Park has to be called when a run ends.

Tests should run UPDATE ... SET c = :v WHERE id = :k several times with different values and check that exactly the right rows change each time, and do the same for DELETE. They should show that a parameter inside an expression, a changed parameter type or a null where there was none, and an altered table between runs all lead to a reparse with correct results. INSERT ... VALUES reruns should still behave as before.